The folder-reading code has two near-identical functions. SearchFolder lists the entries that match a filter. ReadFolderForWalk reads a folder once for the tree walk and marks which entries the file filter also matches. Each one opens the find handle, skips "." and "..", counts matches, handles the end-of-enumeration error and closes the handle. Any fix to that logic has to be made twice, and the two could quietly drift apart. Both searches should share a single implementation while behaving exactly as they do today, including their error codes.

Right now SearchFolder and ReadFolderForWalk each hold a full FindFirstFileA/FindNextFileA loop over strFolder + "*". They match names with MatchDosWildcard, count matches (dot entries included), leave "." and ".." out of the list, and then sort out the result. If the last error is anything other than ERROR_NO_MORE_FILES, that error is returned. Otherwise the result is ERROR_SUCCESS when something matched and ERROR_FILE_NOT_FOUND when nothing did. There are only two differences. ReadFolderForWalk always searches with "*.*" and sets each entry's flag from whether pszFilter matches, short-circuiting when the filter is "*.*". SearchFolder searches with its filter and sets the flag to true.

That means the two are really one operation with two patterns: a search pattern that decides what gets counted and listed, and a mark pattern that decides the flag. I'll pull that out into a single ReadFolder(strFolder, pszSearch, pszMark, entries). A NULL mark pattern means every entry is marked. SearchFolder becomes ReadFolder(strFolder, pszFilter, NULL, entries) and ReadFolderForWalk becomes ReadFolder(strFolder, "*.*", pszFilter, entries). I'm keeping both wrappers, not changing their callers. Their names say what each caller wants, and the signatures stay as they are, so callers need no edits. I also considered a boolean "mark all" argument. A nullable pattern works better because it folds in the existing "*.*" shortcut, so bMarkAll is true when pszMark is NULL or equals "*.*".

The details that have to survive are ordering and error semantics. The counter still goes up for "." and ".." when the search pattern matches them, so a folder holding nothing but dot entries still reports success when searched with "*.*". That matters for the walk's claim that it "fails as the search with '*.*' fails". GetLastError has to be captured before FindClose, and the INVALID_HANDLE_VALUE path still returns the find error directly. Entries are still pushed in system order. The mark test must only call MatchDosWildcard on pszMark when pszMark is non-NULL. The short-circuit in bMarkAll || MatchDosWildcard(pszMark, ...) covers that, because NULL sets bMarkAll. One subtle point: for SearchFolder, marking everything with NULL matches the old hard-coded true exactly. I shouldn't pass pszFilter as the mark instead, since that would repeat the match for nothing.

No other code should need to change. Both public entry points keep their names and arguments, and the header comments move to describe the shared reader, with a short note left on each wrapper. I'll still check that nothing else in the project copied this same loop, and whether the file listing further down (the "files that match the filter, as full paths in ascending" order helper) builds on SearchFolder or has its own copy.

Tests should pin down the behaviour both wrappers had before. SearchFolder on a folder with a mix of names returns only the matching entries, all marked, and never "." or "..". A filter that matches nothing returns ERROR_FILE_NOT_FOUND. A folder whose only matches are dot entries returns ERROR_SUCCESS with an empty list. ReadFolderForWalk lists every entry and marks exactly those the filter matches. With "*.*" it marks all of them. Errors on a missing folder come back unchanged from both.